Reading a message from a subscription today means taking a subscription lock by hand, checking whether the topic is still attached, and calling into the topic yourself. Subscribers should be able to read one message directly from their subscription, following its quality of service, and simply get false when nothing is available or the topic is gone.

Right now Subscription<T> only exposes attachedTopic() and relies on SubscriptionLock<T>, which holds the subscription's mutex and the topic's mutex and gives back the topic, or null once the subscription is detached. Topic<T>::read_ does the quality-of-service work: at_least_once delivers in order, at_most_once delivers the newest. Every caller has to reproduce that lock, null check and call sequence, and doing it wrong races against detachment. I will add a Subscription<T>::read(Message<T>&) that builds a SubscriptionLock, returns false when topic() is null, and otherwise returns read_(this, message). I define it after SubscriptionLock so the type is complete at that point, and the header now has to include message/message.h. This probably also requires read_ to be reachable from Subscription, and that needs checking.

The test should show that an at_least_once subscriber gets 1 and then 2, that an at_most_once subscriber gets only 2, and that both return false once drained. After a new publish and topic.reset(), a read should return false and leave the message untouched, so the payload stays 2.